The GUI forms turn std::string into QString with a helper that lives in the calcframe layer (cf::QStr). Some files also keep private one-off helpers for the reverse direction. Modules such as the combined-wall and corrosion forms therefore lean on calcframe for something as basic as string conversion, and each file does it a little differently. The string conversion both ways should come from the shared platform GUI layer, and every form should use it the same way. That cuts a needless dependency and avoids conversions that drift apart over time.

Right now this combined-wall form file sends every std::string-to-QString conversion through cf::QStr. That covers the safety-factor labels in ComputeSafetyFactors, the catalogue list items in FillCatalogueList, the tooltip in RG_IntermediarySSPClick, the selected name and status panel text in LB_WQKXClick, and the built-up sheet pile items in FillBuiltUpSheetPiles. The file already includes platform/numtext.h for text formatting. Only the Qt string bridge comes from calcframe. In sibling files the reverse direction is done with a local S() helper in an anonymous namespace that calls toStdString(). So the same idea exists in two spellings and two layers.

The fix is a small platform/gui/qtext.h header that offers sps::QStr and sps::StdStr. Then each form includes it and calls those. I am choosing this over leaving cf::QStr in place and only adding a StdStr beside it in calcframe. The conversion has nothing to do with calculation frames, and the platform GUI layer is where services, printer and handler already live. I could also keep per-file lambdas, but that is exactly the duplication I want gone. Here I keep the name QStr and only change the namespace, so every call site is a mechanical edit and the diff stays easy to read.

Edge cases are mostly about encoding. cf::QStr probably does UTF-8 decoding, since the call sites feed it formatted numbers, units and catalogue names that may hold non-ASCII characters. The new sps::QStr has to match whatever the old one does exactly, or labels and list items will change without notice. The same applies to StdStr against the removed S(), which used toStdString(), a UTF-8 encode. Empty strings must round-trip as empty. The status panel and list code pass through whatever text the core produces.

Other files need the same treatment. The length/material form drops its S() helper for sps::StdStr and switches its cf::QStr calls. The corrosion forms switch theirs too, including the one inside a horizontalAdvance lambda used for grid layout. That lambda matters because a change in conversion would change measured widths. The cf:: calls that are not string conversions stay as they are, such as cf::OwnEnabled, cf::kBeepDefault and cf::ParseFieldValue. I should still check whether anything else uses cf::QStr before deciding whether to keep it as a forwarding alias or remove it.

A test should pin the behaviour of the new helpers rather than the forms. sps::QStr of a UTF-8 string holding non-ASCII characters should give the expected QString. sps::StdStr of that QString should give back the original bytes, and empty input should map to empty output. If cf::QStr stays for a while, a test asserting that it and sps::QStr agree on the same inputs would catch drift.